The redraw benchmark still depends on a global, process-wide call in main that switches on Qt drawing before any document is built. The program entry points and command-line tools are moving away from that global switch and now hand each document the desktop program context. The benchmark should do the same, so that its texts measure with real fonts as they do in the viewer and its timings stay representative.

Today the benchmark's main starts an offscreen QGuiApplication and then calls pel::InstallQtDrawing() before running the benchmarks. MixedSheet builds each document with a bare TGPagina constructor. Other code no longer works this way. The render, pdf, info and save commands each build a ProgramContext from pel::DesktopContext() and pass it to the TGPagina constructor, and the viewer and the print mode pass on the one PelmoraMain builds that way. With that installation step going away, a document built the bare way probably no longer measures text with real Qt fonts, and the benchmark would then time something other than what the viewer does.

I'll give the benchmark a small Desktop() accessor that holds one function-local static ProgramContext, built from DesktopContext(), and pass it into TGPagina in MixedSheet. A static is better than building a context in every fixture, because many documents may be built across the benchmark runs, and every one should share the same context without paying its setup cost each time. It is built lazily, after main has created the QGuiApplication, which font measurement probably needs. The InstallQtDrawing() call in main goes away. The memo benchmark needs the same treatment. I'll check that the BM_Redraw timings remain comparable to earlier runs and that the texts still lay out with real metrics.